The about box that ships in the program directory as config/about.swf has no test. Its OK button is meant to send the "aboutexit" FSCommand so the host can close the dialog. If that button or the player's handling of it breaks, nothing in the suite catches it. I want a test that loads the shipped movie and checks its stage size. It should confirm that clicking the title does nothing and that clicking the OK button sends exactly "aboutexit".

The existing action tests run small movies from core_test_movies.h, or push random bytes through swf::avm1::runActions. None of them loads a real shipped file. I'll add a test that builds the path from RV_PROGRAM_DIR. It skips when the file can't be opened, because the program directory may not be built in every setup. It loads the movie into a swf::Player and records FSCommands through onFSCommand. It checks that the stage is 400 by 300. A press and release at (200, 50), which is on the title, must send nothing. Then a move, press and release at (200, 260) must send exactly the one "aboutexit".

One edge case is that the button only works if shape hit testing is available. I take character 8, which I understand to be the button's hit area centred on its origin, and call swf::hitTestCharacter on it at (0, 0). If that fails, I skip instead of failing, because that is a missing capability and not a broken button. I also assert that character 8 exists. The test goes in its own anonymous namespace after the existing one and needs the fstream include.